Several edge cases in the byte buffer class misbehave. A buffer that has been moved from can still carry the old number format and scratch state, so later number output comes out empty. Assigning or appending text that points into the buffer's own storage can read freed memory. Negative numbers round towards zero instead of away from it. A line that starts with a lone carriage return is not returned as an empty line. Saving truncates the target file first, so a failed save destroys the old contents. All of these should behave as expected.

Both move operations currently reset the source by reallocating its initial capacity and zeroing `length_`, `scratchChunkSize_` and `scratchOffset_`. They leave `numberFormat_`, `scratchChunks_` and `lastSeparator_` untouched. The optional number format is the worst of these. A moved-from std::optional stays engaged and holds an empty format text, so any later number written through the reused buffer prints as "". I'll put the full reset in one private helper and call it from both the move constructor and move assignment, so the two can't drift apart again. It needs a declaration in the header. The helper resets the format, clears the scratch chunks and their counters, zeroes the length and the last separator, and then allocates fresh storage.

Aliasing is the second problem. `Assign(const char*)` calls `Clear()` and then appends, but the pointer it receives may come from this same buffer. A string returned by `TakeLine` lives in the scratch pool, and Clear wipes both the content and the scratch pool before the copy runs. Copying into a std::string first is the simplest fix. `AppendBytes` has a related issue: `Reserve` may reallocate, and that frees the old content while `data` still points into it. I could copy unconditionally, but that costs a copy on every append. Instead I check whether the source lies in the range from `content_` up to `content_ + capacity_`, and only then copy before reserving. Comparing pointers from unrelated arrays with raw `<` is unspecified, so the check uses std::less_equal, which gives a total order. An empty append still returns early.

For `ScratchCopy`, an empty string_view can have a null data pointer. Calling memcpy with a null source is undefined even when the count is zero, so I skip the memcpy when the text is empty. The terminating zero is still written. This matters because the new empty-line path calls `ScratchCopy({})`.

`RoundTo` scales the value and splits it with std::trunc. Truncation moves towards zero, so the rest of the logic probably only rounds correctly for non-negative input, and negative amounts end up rounded towards zero. Mirroring the value is the smallest fix: for x < 0, return -RoundTo(-x, n). Money-like amounts then round the same magnitude regardless of sign.

`TakeLine` only searches for '\n'. When the content starts with a lone '\r', that carriage return never ends the line, so the empty line merges with whatever follows. I'll add an early check: if the first byte is '\r', consume one byte, or two if the next byte is '\n', and return an empty scratch string. When only one byte remains, `ByteAt(1)` probably reads the zero tail and not past the end; I still need to confirm how it handles an index at the length.

`SaveFile` opens the path with truncation before writing. If the write fails partway, the old file is already gone. I'll route the save through the existing atomic writer in the app layer, `WriteFileAtomically`, passing `View()` and returning its `ok` result. I still need to check that the comm layer may depend on that header.

Tests should cover the following. A moved-from buffer should format numbers normally. Appending a buffer's own bytes should work across a growth. Assigning from a `TakeLine` result should give the right text. Negative values should round symmetrically with positive ones. Both "\r" and "\r\n" at the front should yield an empty line. The storage tests should keep the capacity arithmetic fixed.